The party checks always demand a VAT identifier or tax number from the seller. In UBL this is one of the party tax schemes. In CII it is UmsatzsteuerID or Steuernummer, and without one the check raises VAL-P-104. Invoices that are legitimately without either still get flagged. One case is an invoice whose VAT breakdown has category "O" (outside the scope of VAT). The other is one where a tax representative with its own VAT identifier answers for the seller. Both syntaxes should accept these invoices, because such false errors block valid e-invoices.

Today CheckUblParty and CheckCiiParty gate the seller tax-ID requirement on isSeller alone. UBL walks PartyTaxSchemes looking for an identifier. CII errors with VAL-P-104 when both UmsatzsteuerID_O/UmsatzsteuerID and Steuernummer_O/Steuernummer are empty. Neither looks at the rest of the invoice, so the two legitimate exceptions get treated like a missing ID. I want a single predicate, SellerNeedsNoTaxId, that both party checks consult, so the exception logic lives in one place rather than being duplicated per syntax.

The "outside scope" case can reuse BreakdownHasCategory from the tax rules, called with "O" and withExemptionReason false. Here only the category matters, not whether a reason is given. The representative case differs per syntax. For UBL I read TaxRepresentativeParty, then PartyTaxScheme, then SteuerID off the invoice root. The CII reader builds no node for the seller's tax representative. The root, however, keeps a flat copy of every element under a long lowercase key, so I read the representative's specified tax registration ID from that key on FInvoice. That is awkward, but it avoids teaching the reader a new node just for this. I should double-check that the flat key spelling matches what the reader actually produces.

The representative only counts if it carries a non-empty identifier. An empty or absent representative must still leave the seller requirement in force. Tests should cover both syntaxes in four cases. A seller without an ID and with an "O" breakdown raises no error. With a representative that has an ID, there is no error. With a representative that has no ID, the error stays. With an ordinary "S" breakdown and no representative, the error stays.